When a designer project is saved, closed forms are dropped from the project file. Only visible forms get listed under ActiveForms. So closing a form's window, without removing it from the project, makes it vanish the next time the project is opened. Saving should still write only the visible forms to their files. The project listing, though, should include every form that belongs to the project, open or closed. Forms that were actually removed from the project should stay off the list.

Right now, saving a project does two jobs. It writes each form to its file, and it fills the ActiveForms section of the project file. Both jobs key off the form's visibility. A form whose window is closed (the second element in the form list, marked false) is neither saved to its .twk file nor listed, so the tests expect keys Form0 and Form2 only. That conflates "closed" with "not part of the project". I need a separate notion of project membership: the project-side entry gets a third flag, and FormDocument gets an inProject member. Listing follows that flag, and saving to disk keeps following visibility.

The keys keep the form's index in the project's list. Form1 was skipped before. With all three in-project forms listed, the keys become Form0, Form1, Form2. A removed form sits at index 3 and must produce no Form3 key. The existing tests build their entries with two values, so the new flag probably needs to default to true. That way existing aggregate initialisation still means "in the project". I also have to check that loading a project brings listed forms back in a sensible state, probably closed, not forced visible. Whatever removes a form from the project should clear the membership flag rather than just hiding the form, and that path needs checking too.

The tests should pin down three things. Second.twk is still not written. The ActiveForms keys are exactly Form0, Form1, Form2. Form1 maps to the Second.twk path. FirstForm stays "Third", and the designer-level shell test mirrors this with a fourth, removed form.